The locally kept copy of a day's bahan pokok input is stored under keys that name only the date. A separate marker records which business owns it. This makes it easy for one business's draft to be confused with another's on a shared device. Saving also goes through a plain row upsert that tells the app nothing about versions or clashes. I want each business's copy kept apart by its own keys. Copies written under the old date-only keys must still be honoured, including hiding ones that belong to another business. Saves should report versions and conflicts.

Right now the page's draft copy is kept in Preferences under `bahan_pokok_copy::itemsKey(date)` and `usedIdsKey(date)`, with `ownerKey(date)` holding the business id it was written for. The test fixture seeds all three for today. A copy only counts as the current business's because a third key happens to say so. If that marker is missing or stale, one business can see or restore another's items. The fix is to put the business into the key itself, as `itemsKey(kUsaha, today)` and `usedIdsKey(kUsaha, today)`, so the owner marker is no longer needed for fresh copies. The fixture then stops writing `ownerKey` for today.

I considered keeping the date-only keys and just checking the owner more strictly. That leaves the fragility in place: two businesses on one device still share one slot per day, and the last to write wins. Separate keys make the slots independent.

Older copies are the edge case. Drafts already on devices were written under the date-only key, so reading has to fall back to a legacy key for the date. I'm naming that `legacyItemsKey(date)` so the test can still write the old form. The earlier-day test keeps two such copies. One has no owner marker and holds Ayam. The other is marked `USH-ZZZ-ZZZ-009` and holds an item for another business. That test must keep proving the other business's copy never surfaces. The unowned one is probably still offered, as before, but I'll check what the picker test asserts rather than assume it. `ownerKey` stays in use only for these legacy entries.

Saving moves from a POST of a row array to `/bahan_pokok` with a 201 reply, to a call on `/rpc/simpan_bahan_pokok`. That call's body is an object whose `p_rows` holds the rows. The reply carries `versi`, `ganti` and `bentrok` fields. The save test's fake handler has to match that path, pull the rows out of `p_rows`, and answer 200 with empty versions, replacements and conflicts, so the existing assertions on the upserted rows still hold. This probably mirrors the stock input, whose saves now carry a `versi` per row and a `p_id_simpan`. There, StokTableModel gains a rebase step for moved versions, and its test points Preferences at a temporary directory because a save's outcome is kept until known. This page's save path likely needs the same care, and I'll check whether its tests also need their own Preferences location.

The tests should pin down a few things. Today's seeded copy, stored under the business-scoped keys, is restored into the page. The rows sent on save arrive inside `p_rows`. A legacy copy from another business stays hidden when the user picks an earlier day.